When no MIDI file is loaded, the roll only says "DRAG THE MIDI FILE". Users can also start by drawing notes with the pencil on the empty roll, but nothing tells them so. The empty roll should mention this too. It should not while a file is loading.

Today `RollPanel::paint` checks `state` and, for any state other than `loaded`, draws one centred hint line in `hintColour` with `StyleResources::hintFont()`. The text is "LOADING..." while converting and "DRAG THE MIDI FILE" otherwise, and then it returns. So the empty state hides that the roll can also be drawn on. I'll pull the converting check into a local and, when not converting, add a second, quieter line just below the main hint. It uses the same colour at reduced alpha and a smaller font, placed by trimming the bounds from half the height plus the hint font's height, in a short strip. Changing the main message instead would lose the drag instruction, which is still the primary path.

The test that covers hint text, for each non-loaded state, should assert that pixels appear in a band just under the centre only when the state is `empty`, not when it is `converting`. The existing checks must still hold: the upper half stays blank and the ruler stays plain black. The new line sits below the centre, so it shouldn't disturb them.